At startup, the opening-screen image decoding and the font baking both run on extra threads beside the window's creation. That makes the window's making slower than it needs to be. Startup should keep doing this work ahead of time but finish sooner overall.

Today main calls decodeAhead on images first, and the old comment says the pictures are decoded and the fonts baked on a second core while the window is made. The fonts then go through bakeFontsAhead with no worker passed, so they probably get a thread of their own. That puts two threads beside createWindow, and they contend with it for cores and slow it more than they save. The plan is to use one background thread. bakeFontsAhead takes a worker as a new last argument, &images.decoder, so the fonts are baked first and decodeAhead then queues the opening-screen pictures behind them on that same thread.

The new comment says this happens after the images archive is read. Whether the decoder thread already does that read, and whether decodeAhead can append to a thread that is still busy with fonts, both still need checking. The order matters: fonts must be ready before createWindow takes &fonts, so they go first. Every caller of bakeFontsAhead needs a worker now. The DesktopScale test should pass its own JoinedThread and still check that the atlas comes out at the window's scale, including the case of a font file that is missing.